Several test helpers each carry their own hand-written parser for binary PNM images, and they disagree. The one here accepts P4, P5 and P6 with comments and samples up to 255. Another accepts only P6 but allows 16-bit samples. A third reads the header with sscanf from the first 64 bytes and cannot handle comments. A fix in one copy never reaches the others. I want every test that reads PBM, PGM or PPM output to share one reader. Each helper should keep its current accept/reject rules and return the same 0x00RRGGBB pixels as today.

Today readPnm in this file parses the file itself. It reads the magic bytes, accepts only P4, P5 or P6, and skips whitespace and '#' comments between header numbers. It treats P4 as having a maxval of 1 and skips one byte after the header. It rejects non-positive sizes, a maxval above 255, and files too short for the raster. Samples are rescaled to 0..255 with rounding, and a set P4 bit becomes black. The other helpers repeat much of this with small differences: one is P6-only with 16-bit support, and one uses sscanf with a loosely bounded copy loop. That duplication is the problem, not any one bug.

I'll put one general reader next to bmp_test_support.h and have each helper delegate to it. The reader returns width, height, maxval, a channel count and the samples, and a shared conversion produces RGB pixels. Each caller then filters to its own contract. Here that means rejecting a maxval above 255, because this function's documented scope is samples up to 255. The P6 reader in the other file checks for three channels. The ico cross-check requires three channels and a maxval of exactly 255. I keep these filters in the callers and not as reader options, so the shared code stays format-complete and each caller's old limits stay visible where they apply.

The important edge cases are the ones this copy already handles. The shared reader and its conversion need to match them: comments in the header, P4 bit order with 1 meaning black, rounded scaling for odd maxvals like 15, and rejecting truncated rasters and zero sizes. If the conversion scales differently from (v*255 + maxval/2)/maxval, comparisons in the codec tests will shift by one. The 16-bit path used by the P6-only helper has to read samples big-endian.

Tests for the shared reader should cover P4, P5 and P6 with comments. They should check 8-bit and 16-bit maxvals with exact scaled values, grey expanded to equal RGB channels, and P4 padding at row ends. They should also confirm that a truncated file yields nothing. The existing codec and ico tests should pass unchanged.